Today "多薄提取为单薄" simply piles every sheet of every workbook into one sheet. A user has no way to keep the header once, to line up columns whose order differs between files, to note which file or sheet each row came from, to skip empty rows, to pick only some sheets, or to carry on into a new sheet past 1048576 rows. The wizard should let the user choose these, explain them on the greeting, and keep the choice for the rest of the session.

Right now the MultiToSingleBook entry in the mode table shares its process with the other stacking mode through stacking::process<MultiToSingleBook, logic::multi_to_single_book::handle::run>. That generic template only knows about files, so it cannot pass any options or report warnings. The context type will get an options member that holds multi_to_single_book::handle::Options, and the stacking steps will add an options page before the output page. The entry therefore needs its own processor, stacking::book_process, which reads those options and posts the engine's warnings to the processing log through the new job_with_log hook. I still need to check how the engine reports warnings before I wire the hook up. I also rewrite the greeting and the description so users can find the new choices.

There is one subtle point. build_wizard resets the config with AppConfig::from(page) every time a mode is entered, and that would throw the options away. I want the options to last for the session, so right after the reset I copy stacking::remembered_options() into the MultiToSingleBook alternative. I only do this when get_if finds that alternative, so MultiToSingleSheet is left alone. Because that remembered state is global, tests must clear it in SetUp and TearDown. The tests should also pin down the four step titles for the book mode and the unchanged three for the sheet mode. They should check that columns are matched by header, so a file with columns in a different order still lines up, and that an options step tells the user which file lacks a column.